The news panel builds its three tabs (calendar, feed, review) with a widget class of its own. Other windows probably draw tabs the same way with their own code, so the look and the click handling can drift apart between screens. Each tab's layout is also spread over several parallel local arrays in the constructor (names, captions, lefts, widths), which is easy to get out of step. The news panel should use the shared tab strip widget like the rest of the UI. Its tab placement should be one readable table next to the panel's other layout constants, and behaviour should stay the same: clicking a tab still picks it.

Right now the NewsPanel constructor fills four local arrays: object names (a picture, a label, and a "Label20_n" name), caption strings, left offsets and widths. It loops over them to build NewsTab instances and connects NewsTab::chosen to chooseTab. The top position is not among these values, so NewsTab probably hard-codes it. The caption label index is buried in the "Label20_n" string, which for the three tabs is 3, 5 and 6.

I'm replacing this with the generic TabStrip from ui/tabstrip.h. Each tab becomes one TabStrip::Design entry in an anonymous-namespace constexpr table kTabs, next to kTitleBar and kGridArea, ordered to match NewsPanel::Tab. Each entry holds the picture name, the label name, the index (3, 5, 6), the caption constant, the left, a shared kTabTop of 6900, the width and CaptionPlace::Leading. Keeping one row per tab stops the parallel arrays from drifting. The loop bound comes from m_tabs.size() rather than a literal 3, so the header's m_tabs has to become a std::array of TabStrip pointers. The signal to connect is TabStrip::clicked. I need to confirm it carries the same meaning as chosen, and that the Design aggregate's field order matches what I write. After that the news/newstab.h include can go, and NewsTab itself can be deleted if nothing else uses it.

One risk is the top coordinate. If NewsTab used a value other than 6900, the tabs would shift, so I'll check its source before removing it. Another is that leading caption placement must match the old text alignment. A test should build the panel and check that the three strips carry the expected object names and captions. It should also check their geometry in twips, and that clicking each strip switches to the matching Tab.